The benchmark that measures mail import, the printed list and CSV export no longer builds after the recent reorganisation of the domain code. The list and export code now lives in the trade area, the loose settings globals for the standard user and the reminder days have been gathered into one settings object, the list and export functions take a store instead of a path and user, and mail import now needs the parser rules passed in. The benchmark should build again and keep measuring exactly the same work, so its numbers stay comparable with earlier runs.

Right now this benchmark includes the list and CSV export headers from domain/db. It sets the user through gd::gsStandardUser and the reminder days through gd::glMahnTage. It calls gd::importMailText with only a store pointer and the mail text, and it hands gd::writeListTsv and gd::exportCsv a file path and a user name as two separate arguments. Every one of those points has moved in the rest of the project. The other benchmarks, the command-line code and the database tests are being brought over in the same way, so this file is one of several that simply have to follow.

The include changes are mechanical. AuktionsListe.h and CsvExport.h now come from domain/trade. Backup, Database and Schema stay under domain/db, and the import headers stay where they are. Each place that assigned the standard user becomes gd::gSettings.StandardUser: the fixture builder tradesFile, importOurs and importRaw. importRaw never goes through the domain import at all, but it still sets the user, probably because the rows it writes have to match what the list sees. I keep that assignment and only rename it. BM_ListPrinted now sets gd::gSettings.MahnTage to 7 in place of glMahnTage, because the overdue filter depends on it.

The parser rules deserve the most care. importMailText now takes a gd::ParserRules as its first argument, and gd::rulesInForce() supplies it. I could call rulesInForce() inline for every mail, but that puts work into the timed loop of importOurs that was never measured before, and it would skew the comparison against importRaw. So in importOurs I fetch the rules once, before the state loop, and reuse them for every iteration and every mail. The command-line import does the same thing, fetching the rules once ahead of its file loop. In tradesFile, which only builds the fixture, I fetch the rules once inside the batch block before the mail loop. The qFatal line gets too long with the extra argument, so it moves onto its own line.

For the list and the export, the store is built explicitly as gd::Store{path, kUser}. The command-line export uses currentStore() and a ListChoice built with the reminder days. Here, though, the benchmark deliberately points at a file it generated itself, and currentStore() would read gsDataSource instead. BM_ListPrinted does not set gsDataSource itself, so it has to stay explicit. I keep passing a plain gd::ListFilter, as the other benchmarks in this change do. That probably converts into a choice that picks up gSettings.MahnTage, which is why setting it to 7 still matters for the Ueberfaellig case. That conversion still needs a look to confirm it reads the global at the right moment. Building the Store inside the timed loop should be cheap, since it is just a path and a user, so I don't hoist it out.

I leave the edge cases alone. The allOpen and overdue bits, the `n / 3 + 1` grouping in the fixture, and the SkipWithError paths are all untouched, and no new branches appear.

The check is mostly that the benchmark compiles and runs without hitting "not stored", "not written" or the qFatal in the fixture builder. Beyond that, the byte and row counters for the list and the export should come out the same as before on identical inputs. Import timings should not jump, which is the sign that fetching the rules stayed outside the measured loop.